The diff command decides which files make up a multi-part domain by guessing from file names: it assumes further parts sit at the next scope numbers with the same type, version and object. The data set's own inventory joins parts by their headers, so the two can disagree. Parts whose names break the pattern are then left out, or taken as domains of their own, and a change in a later part can go unreported. Diff should group parts exactly as the inventory and the listing do, and it should say clearly when a part is missing.

Today `DomainFiles` starts from a file, parses its name, and then probes `NameOf(*name, scope)` for each following scope below 100. It stops at the first gap. `NewestDomains` does the same kind of guessing over a directory. It skips any file whose previous-scope name is present, treats it as a further part, and keeps the highest version per type, scope and object. The listings themselves read only the copied first file through `ReadListing(path.string())`. Whatever the listing code does about further parts, it never gets the grouping that the diff worked out.

The cause is that diff keeps its own rule for what a domain is, separate from the inventory (`ReadInventory`, `DomainEntry` with its `file`, `parts` and `compressed`). The listing side is now gaining `ListedFiles` and `ListDomainFiles`, which take the inventory's parts in order. I want diff to use that same path. Then a domain here is the same thing the site listing sees. I could improve the name probing instead, for example by allowing gaps or checking headers myself, but that would only copy the inventory's logic in a second place.

So `DomainOf(file)` reads the inventory of the file's directory, using "." when there is no parent, and returns the entry whose first file has that name. A file that is no domain's first stands alone with just itself as its part. `NewestDomains` becomes a pass over the inventory, keyed by a small `DomainKey` helper that I also reuse for the "changed" report label. It keeps the entry with the higher parsed version. Entries whose first file does not parse are skipped. The slot's file always parsed when it was stored, so dereferencing `ParseName` on it is fine. `WholeListing` and the per-pair listings take a `DomainEntry` and a copies directory and read `ListedFiles(domain, copies)`. The pairs carry pointers into the two maps, which stay put for the rest of the function.

The edge cases are these. The inventory marks a missing part with an empty path. `CopyInto` has to skip empty paths rather than try to copy nothing. `ListedFiles` keeps the empty entry, so `ListDomainFiles` stops with its "is missing" reason, and `WholeListing` then reports "no whole listing" with that reason in parentheses. A compressed domain lists only its first file. `SameBytes` now gets `parts` that may contain empty paths, and I still need to check how it handles them. Reading the whole inventory once per file in `DomainOf` costs a directory scan, which seems acceptable for a command-line diff.

Beyond this file, `ReadListing` has to accept a list of paths, and I need to check its other callers. The old name-based `NameOf` goes away, so nothing else here should still depend on it.

Tests should cover a few cases. One is a data set whose second part has a name off the scope+1 pattern but is joined by its header; a change in that part must be reported as "changed" under the right domain key. Another is a domain with a missing part; the diff should fail with the missing-part reason. A third is a file-to-file diff of a file that starts no domain, which must still work on that file alone. A fourth is two versions of one domain, where only the newer one is compared. The last is a listing-less kind, where only differing bytes across all parts make it changed.